The frame tests that compare partly redrawn frames with whole ones only use light scenes: the main menu at rest, the almost empty large stage at each zoom, and one scene with a held block. None of them resembles a stage that users actually build, with many still blocks under moving gimmicks. The renderer now keeps unchanged parts tile by tile, and these scenes barely exercise that. Even the "at zoom N" editor scenes may not stay at their named zoom. I want representative, repeatable scenes at every zoom, with a variant size for measuring, plus the menu with a pulsing button.

At present EditorAtRest calls Editor(zoom), clears the tool and the held block, and runs 100 scene ticks. Entering the editor picks the large stage's own zoom, and the clocks then ease the view toward whatever zoom step is set, so "EditorZoom0/1/2" may not settle at the zoom their names promise. I set Camera.ZoomIndex to the requested zoom right after Editor, before the ticks, so the eased view ends where the scene says it does.

The main need is coverage for the renderer's new per-tile still picture. It now keeps, for each tile, the canvas as left by the first draws that stayed the same there, and redraws only the later draws that touch that tile. The main menu and a near-empty stage have almost nothing stacked per tile, so a wrong still level or a stale tile would go unnoticed. A stage full of blocks has backdrop, grid and still blocks under swinging platforms, turning platforms and conveyors. That is the case where a mistake in the held levels would show up as a frame that differs from the one drawn whole.

I build that stage in code rather than loading a saved one, so the scene has no file dependency and can be cut down. After entering the editor, I destroy every block except the spawn set, so the stage stays usable. Then I place up to 252 blocks by formula. A block is a moving gimmick when (n * 57) % 252 < 57. Because 57 and 252 share only the factor 3, that test picks exactly 57 blocks spread evenly. The others rotate through the basic set, the nature fix set and still gimmicks. The size class cycles through all three, and the anchor cell is (n * 97) % 252 over an 18 by 14 grid. Since 97 is prime and does not divide 252, every block gets its own anchor. Larger blocks still overlap their neighbours, which is the mix I want.

A larger block anchored near an edge would stick out of the stage. So I first create a throwaway probe block of the same id, set and size, read its RedLeft/RedRight/RedTop/RedBottom extents, clamp the column and row so all its cells fit, and destroy it. Each real block is marked Placed. Then 100 ticks run, as in the other rest scenes. The count is capped with std::min, so a caller asking for more than 252 gets the full stage; that needs <algorithm>. With animated off, the 57 moving slots take still gimmicks instead, so a measurement can separate the cost of many blocks from the cost of motion. I should check that destroying blocks from inside ForEachBlock is tolerated by how that iteration works.

Besides the three zoom scenes, I expose a set-up entry point taking zoom, count and the animated switch, probably for benchmarks that scale the stage. I also add a main-menu rest scene with the mouse over New, where the glow pulses. Its changes are small and sit over a still backdrop, a different pattern from the stage. Because it goes into RestScenes, every test that walks those scenes picks it up without further edits.

The tests should pin down that frames drawn only where they changed match whole frames for the three built-stage scenes, in software and accelerated rendering, with partial present both on and off. They should also check that the window shows each of those frames as drawn whole. The test files append these scenes next to RestScenes and the held-block scene.